The routine that reads a level's source file, with its size cap and readable error messages (cannot open, too large, cannot read), is private to its file. Other code that needs to read the same source files has to copy that logic or handle raw file errors itself. It should be callable from outside the file, with exactly the same limits and messages.

Right now readSourceFile and the largestSourceBytes constant sit in the anonymous namespace. The function calls readWholeFile with a 64 MB cap, which is far above the 501 x 501 cell class file. It turns a FileError into an ESourceFormatError. An Open-step failure becomes "файл не открывается". EFBIG becomes "файл больше 64 МБ, такого генерация не пишет", with the figure computed as largestSourceBytes >> 20. Anything else becomes "файл не читается". Only code in this file can use it. Copying it elsewhere would risk the messages and the limit drifting apart, so I'd rather give the one function external linkage.

I move the constant and the function out of the anonymous namespace. I place them after readObstacleClassText and just before readLevelSources, so the definition still comes before its only caller here, and I leave the body untouched. largestSourceBytes is a namespace-scope constexpr, so it probably keeps internal linkage, which is fine. Outside callers still need a declaration of readSourceFile in the matching header, so that needs a look, along with a check that no other translation unit already defines a function with that name and signature.

Tests should pin down three things. A missing path gives the "не открывается" message with the path prefixed. A file over the cap gives the message naming 64 МБ. readLevelSources keeps reporting the same errors as before.